An address book entry can hold only one fax number, so people with several fax lines need several entries. Entries should carry extra fax numbers, written as "0123, 0456", each held to the same rule as the main number. Adding a name and fax number pair the book already holds should be refused up front, before the library rejects it.

Today EntryRules knows the fields Name, Fax, Company, Note and GroupName. Its contactProblem and changedContactProblem check only those, and nothing looks at the rest of the book. A contact that already carries other fax numbers is never checked for them. A new entry that repeats a name and number another entry holds is also not caught. The library refuses such a pair anyway, and the picker would show both as one. I'll add an OtherFaxes field. It is edited as a single text, so its check splits that text on commas and holds each number to Fax's rule. I won't give it a separate rule, so the character and length limits stay shared. The splitting drops empty parts and trims the rest, and the join uses ", ", so the dialog and the stored list round-trip.

I'll also add a book-wide duplicate check that takes the entry before and after the edit. It complains only about pairs the edit brings in, and it skips the entry's own uid. That way an entry that is already a duplicate, such as two cards another program wrote, can still be edited. A number named twice within the same entry counts as a problem too. The CSV import preview should then check against the target book rather than an empty one. Tests should pin the per-number rule, the splitting of " 0123 ,, 0456," and the duplicate cases.